The root search calls straight into the shell to report new best moves and MultiPV lines and to read elapsed time, so the search code includes shell headers. The search core should be decoupled from the shell and keep reporting the same output, without depending on driver, options or timeman.

Right now root_search calls report_root_best, record_multipv and report_multipv, and it computes the elapsed time as clock_seconds() - search_start. Those are shell-side symbols, so the file includes shell/driver.h, shell/options.h and shell/timeman.h. Two other search files also include shell/options.h, and those includes can probably go. The search header already uses installed hooks for input polling and the clock (poll_input_hook and clock_hook). I'll follow that pattern and give it a small struct of function pointers for the root reports: new best, multipv record, multipv show, and elapsed. The struct is zero-initialised in the search globals, and prepare() fills it in next to the other hooks.

A struct is better than four loose pointers because the four calls belong together and are installed in one place. report_multipv's elapsed parameter is already unused, so I'll drop it and keep its declaration in step. A search that runs before prepare() would call null pointers, so any test harness has to install these hooks first. A test should confirm that the output with multiple lines and the 0.25-second progress gate behave the same as before.